When a station coordinate is NaN or infinite, the error message tells the user to "type one between -90 and 90 degrees" or "between -180 and 180 degrees". But finite values outside those ranges are accepted as ready. So the hint promises a limit that is never enforced. The message should just ask for a number of degrees.

Right now the not-a-number message for a latitude or longitude ends with a range hint: -90 to 90 for latitude, -180 to 180 for longitude. The checks that produce RunCheck::ALatitudeNotFinite and the related codes only reject non-finite values. The same test data shows that a latitude of 100 and a longitude of 1e300 both come back as RunCheck::Ready. The text therefore states a constraint the code doesn't apply, and a user who types 100 after reading it would reasonably expect to be stopped.

I could make the message honest by adding real range checks, but that changes what inputs are accepted. I'd rather only fix the wording. The message becomes "type a number of degrees", and the station and axis prefix stays as it is. The code that builds the message, probably somewhere in the run-check code, needs the same text. The test cases must pin the exact string for each of the four station/axis combinations, and keep the two finite out-of-range cases returning Ready with an empty message.